Every alert e-mail goes to all unmuted workspace members plus the extra addresses. Some alerts belong to a narrower audience. "Posts waiting for review" should reach only members senior enough to approve, and only those who can see the post's brand. An approval decision should reach only the post's author. Broadcasting these to everyone is noise.

Right now an `Alert` carries a key, the notification, and a section. `raise_alert` sends its e-mail to `alert_addresses(db, workspace_id)`, which returns unmuted members, then extras, with no repeats. Nothing on the alert can narrow that list. I'll give `Alert` three new fields: a `min_rank`, an optional `brand_id`, and an explicit `users` list. Next to the existing function I'll add an overload of `alert_addresses` that takes the alert. When neither `min_rank` nor `users` narrows the audience, it defers to the old function. This leaves plain alerts unchanged and still lets them use the extras.

A narrowed alert skips the extras, because those addresses have no rank or brand attached. It still respects mutes and removes duplicates. When `users` is set, it wins over rank. Brand filtering uses `role_rank` and `member_brand_ids`. A member whose brand list is empty is kept, which probably means they are unrestricted. The header comment says push should follow the same narrowing, so the push path still needs a look. Tests should cover muted members, the author-only case, a rank cutoff, and a brand mismatch.